A history file can pass SQLite's own checks and still lack part of the schema. A column, a table or a trigger may have been dropped by damage or by editing the file by hand. Today such a file is not refused up front. It should be refused with a message that names the missing piece, whether it is opened for writing, opened read-only or only checked. The file must be left byte-for-byte unchanged.

Opening a history today refuses files it does not own and files SQLite itself rejects. A file that holds a valid SQLite database but is missing, for example, the note column of velocity_strings, the group_shots table or the paper_groups_added trigger probably gets through. It then fails later with a vague SQL error, or worse, triggers quietly stop firing. I want the expected schema to come from the code rather than from a hand-kept list. So I build a fresh history in memory once by running the migrations, and read its tables, columns, indexes and triggers from sqlite_schema and pragma_table_info. For a file being opened, I look up each expected object in turn and name the first one that is missing, as in "is damaged: the column note of the table velocity_strings is missing". A real SQLite failure during the lookup keeps its own failure message. The same check has to run from open, openReadOnly and checkFile, and none of them may write.

The test rebuilds the folder for each case and opens a new history. It applies one damaging statement, records the bytes, and then asserts that all three entry points carry the named refusal. It also asserts that the file's bytes are unchanged afterward. For the trigger case it checks only the message's prefix.